With absurd values from a stored settings record, strength sums can overflow 32 bits and wrap negative, so a huge birth strength or meal can kill a vob or give it the wrong sheet. Sums in the world's rules should stop at the int32 limits.

Where the initial vobs are seeded, strength is set to randomInRange(1, o.birthStrength) plus o.greenLevel as a plain int32 sum. A stored record with a large birthStrength and greenLevel can overflow that sum. That is undefined in C++, and in practice the result wraps negative, so the new vob could land below greenLevel and adopt the weak sheet. Entity::addStrength and addLife already go through wrapAdd, which wraps on purpose. That is the wrong rule here too: a huge meal shouldn't become a death.

I'm adding saturatingAdd to the arith header, computed in int64 and clamped to the int32 limits. I keep wrapAdd for any place that really wants register behaviour. This birth sum uses saturatingAdd. So do addStrength and addLife, plus the steering radius and the megaLevel - 1 comparison in the vob code. A test feeds a 1000000000 meal to a vob at strength 2000000000 with maxStrength set to INT32_MAX. It checks that the vob stays alive and its strength is pinned at 2147483647.